Text values that contain the literal text "{CR}", "{LF}" or "{CRLF}" do not survive a save and reload. They come back with real line breaks. Some keys and sections also cannot be held by the text form: a key with a quote, an "=", a line break or a leading "[", or a section with a line break. Today these are written anyway and read back as something else, which silently corrupts the settings file. Every text value should round-trip exactly. Unstorable keys and sections should be refused with E_INVALIDARG rather than written. Files written earlier must keep reading as they did.

Right now EscapeLineBreaks turns "\r\n", "\r" and "\n" into "{CRLF}", "{CR}" and "{LF}", and UnescapeLineBreaks turns every such name back into a break. Nothing tells a name that came from a real line break apart from one the caller typed. A value of "{CR}" therefore reads back as "\r". The existing round-trip test even writes that down as expected. Keys and sections are written as they are. WriteValue returns void, so it has no way to turn down a key holding '"', '=', CR or LF, a key starting with "[", or a section holding a line break. On reload such a key is cut at the "=", becomes a section line, swallows text inside a quoted stretch, or splits the row.

For values, I need an escape for "{" that old files never needed. Escaping every "{" is tempting, but it would change how existing files read. An old file with "{123}" or "{123}LF{125}" in it means exactly that text, and a by-index writer may have produced it. A backslash scheme has the same problem, because "a\\nb" must stay plain text. So I will touch only a "{" that could read as a name. That is a "{" followed by zero or more "123}" and then "LF}", "CR}" or "CRLF}". The writer adds one "123}" to each such run, and the reader removes exactly one. Runs are counted so that a text that already holds "{123}LF}" becomes "{123}123}LF}" and returns intact. Texts without these runs are written as before.

Order matters in the reader. It first replaces the plain names with breaks, as it does today. After that, any "{" with a run of at least one "123}" before a name must be an escaped one, and it drops four characters there. With no "{" at all, it returns at once. With no "{123}" left after the name pass, it also skips the scan. Edge cases to think through include "{{LF}}", where only the inner brace gains a code; "{CR" and "}{LF", which are untouched; "{123}{CR}", where the trailing name still gets escaped; and a mix of real breaks next to literal names. An old file that happens to hold "{123}LF}" would now read as "{LF}". That risk is narrow, and I accept it.

For keys and sections, I will refuse rather than invent escapes. Other readers of these files probably expect them raw. WriteValue should check the key and section up front, return E_INVALIDARG and store nothing. Rows can probably still enter through Table() directly, so SaveToStream and SaveToFile should also check every row when saving in text form and return E_INVALIDARG without writing. The binary form has no such limit, so that check passes it through. SaveToFile has to check before it starts the atomic write, so the old file stays as it was.

Callers must change with the new return type. WriteByIndex should pass a failed HRESULT up instead of firing its change event. The header comments for WriteValue, SaveToStream and SaveToFile need the new E_INVALIDARG cases. The file-format description needs the "{123}" rule and the refused keys.

For tests, the round-trip list should grow with "{LF}", "{CRLF}", "{{LF}}", "{123}", "{123}LF}", "{123}123}CRLF}", "{CR", "{", "}{LF", "{125}" and a mix with real breaks, and each should read back unchanged. I will also check the exact saved form for "{LF}" and a bare "{123}". A separate test should load an old-style file and confirm that "{123}{59}{LF" and "{123}LF{125}" read as before. Another should feed each bad key or section to WriteValue, expect E_INVALIDARG with the row count unchanged, and confirm the saved file is byte-identical afterwards.